Reads through the NTFS mapping are only checked against plain files. Compressed files and sparse files with holes are not covered. A read that crosses a compression-unit boundary, or runs from data through a hole and back into data, should return exactly the bytes of the reference file. This matters because those are the layouts where offset mistakes are most likely.

The test ReadsStopAtTheEndOfTheFileAndPartialSectorsAreExact loads reference contents with testutil::readFile from ntfstree::volume().expect(). It then runs a table of Case entries, each with a path, the expected content, an offset and a length. Today the table only covers a randomly named large file and docs/linked.txt, so partial-sector and end-of-file handling is checked only on plain runs. I want two more entries that use the same loop and the same comparison. One is packed/text.bin at offset 65000 for 70000 bytes, which should cross compression units. The other is holes.bin at offset 19990 for 180100 bytes, which should start in data, pass through a sparse hole and end in data again.

Adding rows to the existing table is simpler than writing a separate test, and each case keeps its SCOPED_TRACE label. For these cases to mean anything, the test volume probably has to contain those two files, with real compression and a real hole at those offsets. The image build and the expect tree still need a check for that. The mapping code may also need fixes if these reads turn out wrong.